The platform type that describes a dialog control is called ControlSpec. Each entry holds an id, a kind, its text, its position in dialog units and a spin buddy, so it describes a control's layout. The name should say that. The rename touches the dialog bar's control table, its declaration, both createDialog implementations and the resources test.

Today platform::ControlSpec holds the id, the ControlKind, the text, the dialogUnits rectangle and a buddyId. createDialog takes a vector of these. On Windows it ignores the vector because the template resource already defines the controls. Elsewhere it walks the vector to size the dialog and create each child. dialogBarControls() returns the same table, and the resources test compares that table against the real template. "Spec" is vague, while the struct really records where each control sits and what it is, so I am renaming it ControlLayout. I am not adding an alias for the old name, because a leftover alias would keep the vague name alive. A clean rename lets the compiler point out every use I still need to change.

The rename has to reach the platform header, both createDialog definitions, the dialog bar's header and source, and the test. I am also renaming the loop variables from spec to layout so the code reads consistently. Behaviour does not change. The existing test, which matches ids, text, left edges and widths against the template, should still pass untouched apart from the renamed names.